Today a failed COMMIT is tested only in the card-issue window. The other write paths are unchecked: recycling in the hub, card-data rewrite, card state changes and closing, the operator editor, and the catalogue editors. Each of them should treat a COMMIT that fails, for example on a full disk, as a real failure. It should show its failure or database-error box, never report success, and leave the stored data exactly as it was. It should also leave no unit of work open and no lock that blocks another connection.

The shared test fixture, StartFolder, reads data back with scalar(). That goes through the application's own connection, so it can still see uncommitted rows and hide a failed commit. The Issue fixture has its own committed() helper. It opens a separate read-only sqlite3 connection on data/points and runs the query there, which shows only what was really committed. I want every suite to make the same check, so I'm moving that helper into StartFolder and deleting Issue's copy. The Issue tests should still resolve committed() through the base class, though I need to confirm Issue derives from StartFolder.

Checking that "nothing is held" also needs a second connection. So I'll put a small RAII struct, Second, in an anonymous namespace. It opens the fixture database with the flags it is given, sets the handle to null if the open fails, and closes the handle in its destructor. That replaces the open and close pairs spread around the code and makes the early returns clean. expectNothingHeld() checks three things. sqlca().openUnits() must be zero. expectNoOpenTransaction must pass. A read-write Second must be able to run "BEGIN IMMEDIATE; COMMIT;". I set no busy timeout on purpose, so a leftover reserved lock fails at once with the SQLite error message and the test doesn't stall. If the connection itself can't open, ASSERT_NE on the handle stops the check early.

The tests arm the fault with rt::failNextCommit(SQLITE_FULL). If a test arms it and the fault never fires, it would leak into the next test. TearDown therefore resets it with failNextCommit(0) next to the other global resets. Each new test should confirm four things: the expected boxes all appeared, no success message or hub reply was given, committed() returns the values from before the write, and expectNothingHeld() passes. The new tests pull in sqlite3.h for SQLITE_FULL and the Driver helper.